Three test suites each carry their own hand-written routine for launching a child program, capturing its standard output and collecting its exit code. The copies have drifted. One merges stderr into stdout and waits forever. One captures stderr separately and waits 60 seconds. The dfushell menu tests let stderr pass through to the console. A fix to one copy does not reach the others. I want a single shared way to run a program from tests, with each suite keeping the behaviour its tests rely on today.

In this file, RunProgram(program, args) builds a pipe for stdout and leaves stdin and stderr as the parent's own handles. It quotes the program path in front of the args, passes the path as the application name to CreateProcessW, reads stdout until the pipe closes, waits up to 60000 ms, and returns a local ProgramResult whose exitCode defaults to 0xFFFFFFFF. The copy in the registration-test helper differs: it sends stderr to the same pipe, waits INFINITE, and returns -1 when the launch fails. The copy in the tip test uses two pipes and drains stdout fully before it reads stderr. That order probably risks a stall if the child fills the stderr pipe first.

I am moving this logic into one shared RunProgram in common/run_program.h. It takes an ErrorStream choice, an optional application name and an optional timeout. Here I keep the two-argument wrapper so the DfuShellTest callers stay as they are. It forwards the same quoted command line, ErrorStream::Inherited and program.c_str(), and drops the local struct. I add no per-suite options beyond these, because the three copies differ only in stderr handling, application name and wait time.

Some details still need a look. The shared ProgramResult has to keep exitCode at 0xFFFFFFFF when nothing starts, since these tests may compare against it. The default timeout, which I do not pass here, should match the old 60 seconds. The shared struct must still expose out, and err for the tip test, plus a started flag for RunProcess. Tests should pin down three things: captured stdout and exit code, each stderr mode, and the not-started result for a missing program.